Screen reader users hear the same control label or diagram title announced again and again. It happens whenever the window relabels its controls, for example after a language refresh, and whenever the lesson diagram is redescribed, even when the text has not changed. Each control's name and the diagram's description should be announced only when they actually change, so that speech stays quiet and useful.

Right now NameControls calls setAccessibleName on every captioned control each time it runs, with no check. DescribeDiagram has a partial guard. It compares accessibleDescription with the new scene words and returns early when they match. But it sets the diagram's accessible name to LangCaption(LangDiagram) before that comparison, with no check of its own, so the name is re-sent every time. Qt emits NameChanged and DescriptionChanged events on every set, even when the value is the same, and assistive technology re-speaks them. That is the cause of the repeated speech.

Rather than copy the compare-then-set guard into each place, I'll make two small helpers, one for the accessible name and one for the description, and route every call through them. The early return in DescribeDiagram also goes away, because name and description are now guarded on their own. An empty string is handled the same way as any other value. Other setAccessibleName calls in the project probably need a look too. A test should set a name or description twice to the same text and check that only one accessibility event arrives, and that a changed text still produces an event.